The script test that checks how clip names survive reading, writing back and compiling has grown into a grab bag. It mixes names containing ">" with missing clips, exact names against prefixes, and a recordings scenario, and every case repeats its input as a separate "written back" value that never differs from it. Missing clips and exact-versus-prefix matching are better exercised end to end through the command line. I want this test narrowed to names holding a close bracket and to missing names keeping their place, with a note saying where the other coverage now lives.

Right now `AClipNotInItsListKeepsItsNameAndAnExactNameBeatsAPrefix` loops over a table of cases. For each one it sets `lists.music`, reads the tagged text with `TaggedTextReader`, and checks that `TaggedTextWriter` gives back the `written` field. It then compiles with `ScriptCompiler`, collects the clip names the segments play, and compares `FindMissingMedia` against the expected missing names. After the loop comes a separate block for `<录音:talk.wav>`. It reads the tag with no recordings listed, adds `other.wav` and `talk.wav` to `lists.recordings`, and checks that the single segment plays `talk.wav` and that nothing is reported missing.

In every row the `written` column is the same string as `tagged`. The field adds nothing except a chance to mistype one of the pair. I'll drop it and compare the writer's output directly against `c.tagged`, and add a short note on the `tagged` member saying it is written back unchanged.

The test name promises two things: missing clips keep their names, and an exact name beats a prefix. Those are really about how the whole program resolves media, so they belong in the command-line tests. There they run through the same path a user hits. The rows that cover them here are `theme.mp3` against `intro.mp3`, the empty list, and the three `x.wav`/`x.wav.mp3` orderings. The recordings-added-later block goes too. Before removing them I need to confirm that `RobustCliTest` covers each of these behaviours, and add cases there for any it does not. The note at the top of this test will point readers to that suite, so the note has to be accurate.

What stays is what only this layer checks well. A name containing ">" such as `a>b.mp3` must be matched whole when both `a` and `a>b.mp3` are listed, with `c` left as plain text after the tag. A stray ">" after a closed tag (`<音乐:a.mp3> x>`) must stay text. The test's new name should say exactly that: names holding a close bracket, and missing names keeping their place.

For the repeated-missing case I'll change the music list from empty to `m.mp3.wav`. With an empty list the row only shows that missing names are deduplicated. With `m.mp3.wav` present, which begins with `m.mp3`, it also pins down that a listed clip starting with the wanted name does not satisfy it. The clips still play `m.mp3`, `n.mp3`, `m.mp3` in order, and `FindMissingMedia` still reports `m.mp3` then `n.mp3`, each once. That keeps one prefix guard at this level even though the main prefix coverage moves out.

The remaining assertions should fix four things. Tagged text round-trips byte for byte. Compiled segments carry the names exactly as typed, in order. Missing media is listed once per distinct name, in order of first appearance. A longer listed name sharing a prefix never hides a missing one. The failure messages keep using `Utf16ToUtf8(c.tagged)` so a failing row is easy to identify. Nothing outside this test should need to change apart from whatever the command-line suite needs to take over the moved cases.